TcpListener keeps accepting connections into its own queue no matter how many are already waiting to be taken. It ignores maxPendingConnections(), which QTcpServer honours. Extra clients should stay in the system's accept queue until the application takes some. Also, listen() should work with no arguments, as QTcpServer's does.

Today acceptWaiting() loops up to kAcceptsPerTurn times while the notifier exists. Each connection it accepts goes onto m_accepted, and nothing checks that deque's size. A slow consumer therefore lets the deque grow without limit, and the system's backlog never pushes back. I want the loop to stop once m_accepted reaches maxPendingConnections(). At that point it disables the notifier and records the state in a flag. nextPendingConnection() then clears the flag when it pops a socket and re-enables the notifier. I considered closing or refusing the extra sockets, but leaving them in the kernel queue is what QTcpServer does, and it keeps them.

There are edge cases. Re-enabling the notifier must not happen while m_retry is running, because the retry path owns re-arming then. close() has to reset the flag so a later listen() starts clean. The QTcpServer fallback path in nextPendingConnection() is left alone. I am also giving listen() QHostAddress::Any and port 0 as defaults to match QTcpServer.

A test should set maxPendingConnections to something small and connect more clients than that. It should check that only that many are accepted. Then it should take one connection and check that exactly one more gets accepted.